The thermostat simulator models the house's outdoor climate, but nothing on the simulated bus ever tells the thermostat about it. A real building controller sends the outdoor temperature, the current conditions, pressure and a five-day forecast, and the application under test shows them. Without that, the weather pages and anything that depends on outdoor data cannot be exercised. The simulator should act as that controller. It should send weather that follows the house's own climate, repeatable for a given seed, and expressed in the unit the thermostat is set to, Fahrenheit or Celsius.

Today the weather header only describes the day's temperature curve read from climate files (WeatherDay, with its name and period). It has no notion of what a controller would put on the bus. I want a plain ControllerWeather struct holding the values a controller reports: outdoor, feels-like, dew point, humidity, wind speed and direction, pressure, and FORECAST_DAYS highs, lows and condition keywords. A function derives it from a House at a run hour and a seed. The forecast comes from the house's own outdoor climate. Wind, pressure and cloud are drawn from the seed, so the same hour and seed give the same result and a replayed run does not drift.

The main loop should not format bus messages itself. I separate the data from its rendering into console lines: "level 5" plus the FH, FL, FK, CF and PRESSURE commands. The simulator's sendWeather can then replay those lines through its existing console as if the controller typed them. The Celsius-or-Fahrenheit choice is a parameter, because it depends on the thermostat's current setup. Level 5 is whole display degrees plus 120, rounded half away from zero, and must clamp within -120 to 135. I also want the inverse, celsiusOfBusTemperature, because the simulator reads the heat and cool set points back on levels 3 and 4.

Tests should pin down several things. For the byte: 25 C gives 145 in Celsius and 197 in Fahrenheit, -0.5 gives 119, and the clamps land at 0 and 255 on both sides. For a swinging climate of 0 to 10 C, the lines should read "level 5 170" in Fahrenheit and "level 5 130" in Celsius, with highs of 50 F and lows of 0 C. The tests should also check wind in mph or km/h and that repeated calls give identical output.